The archive benchmarks cover adding to and reading from a million-record archive, but nothing measures what happens when a user opens an archive written under the first schema, which has no confidence column, and adds to it. That first add upgrades the file in place. On large archives this one-time cost could be noticeable, and a slowdown in it would go unseen today. I want a benchmark for this first add on a million-record first-schema archive. It should time only the open and the add, and it should fail loudly if the archive does not end up at the current schema.

The benchmark program builds one million-record archive in a temporary folder before the benchmarks run and removes the folder afterwards. Each registered benchmark then reads from or adds to that file. Every archive it touches is already at the current schema, so the upgrade path that Archive::Open or the first Add runs on an older file is never exercised. Making a first-schema archive of realistic size through the public API is not possible, since Archive only writes the current layout. The cheapest way I can see is to copy the big archive and downgrade the copy directly with SQLite. That means dropping the confidence column from record and setting user_version to 1, which is what the first schema probably looked like. I will need to check that the upgrade code keys on user_version and that this column is the only difference.

Each iteration has to start from a fresh version-1 file, because the upgrade mutates the file in place. So the copy and downgrade run inside a PauseTiming/ResumeTiming window. I remove any leftover version1.sqlite first, ignoring errors, then copy and downgrade. If open or exec fails, I skip with an error rather than time a bogus run. After resuming, I open the archive and add a single line from a PassSource, prepared outside the loop so generating it is not timed. If Open fails, I fold its error into an ArchiveResult Failure so that one check handles both failures. I also check that Schema() equals ArchiveSchemaVersion. An add that succeeds but leaves the file unupgraded must count as a failure, not as a fast run. This relies on Schema() being exposed on Archive, which I still need to confirm.

The benchmark links sqlite3 directly now, so the benchmark target probably needs the sqlite dependency added in its build file. Because each iteration rebuilds a copy of a million-record file, I fix the count at two iterations in milliseconds. The copy sits in the same temporary folder, so the existing cleanup already removes it.